Startup of the home screen needs two things. First, the host gets a help window implementation so help requests have somewhere to go. Second, a start-up benchmark needs the program to leave by itself once the main window has first painted, so we can time launch to first visible screen. This should happen only when an environment variable (HNEMAR_ESCI_DOPO_DIPINTO) is set. Also, main should simply ask the form to show itself. Today main runs the load, placement on the desktop and showing as separate steps, which duplicates the form's own showing logic.

Right now main builds the Qt host services and registers them with setHost. It then creates FMed and calls Form_Load inside a try block. After that it moves the window with sulDesktop and calls show directly. So the order of load, placement and display lives in main rather than in the form's own showing path. I want main to call fmed.Show() inside the same try. That way any exception during the form's own show sequence still reaches fallisci with its Polish message. The move and show after the try go away. Show probably takes care of placement now, which I still need to confirm in FMed. The host also gains a help window: a FinestraGuida instance joins the setHost list. That needs the host struct to accept the extra member in that position, which I must check.

For the benchmark, I can't just watch for a paint event on fmed itself. The background widget covers the form, so the form may never get one. I install an application-wide event filter instead, and only when the environment variable is set. It reacts to the first Paint on any widget whose window() is fmed. Then it sets a flag so it fires once, and schedules quit through a zero-delay singleShot. Quitting from inside the paint handler could cut the paint short. Deferring it lets the frame finish. The filter always passes events on and never eats them.

Edge cases: paints on other top-level windows, such as a message box from a failure, must not count, and the window() check handles that. A test should run with the variable set and expect a clean exit after the first paint. Without the variable, the program should run normally with no filter installed.